The shared test helpers, the piecewise-reading text file stub and the temporary-directory helper, are pulled into tests by bare header names and sit in a namespace called `testplan`. This only works if the include path points into the helpers' folder, and the name says little about what the code is. I want the helpers reachable by a path from the project root and grouped under a clearer test-support namespace. Every test that uses them should follow, with no change in behaviour.

Right now this text file test includes "stueckweise.h" by bare name and builds `testplan::TStueckweise` objects. The piecewise stub takes a line-end mode, the content, a piece size and an error number. It drives the checks that line ends split across read boundaries are handled for piece sizes 1, 2 and 100, and that an `EIO` read error keeps its number and drops the cut line. The Sterbetafel test includes "stueckweise.h" and "tempdir.h" the same way and pulls in `orvanta::testplan::TempDir`. The bare includes depend on an include directory for the helpers, which is fragile. So I am moving to root-relative paths under tests/support and renaming the namespace to `orvanta::testing`.

In this file `TStueckweise` is written as a plain `testplan::` name. I will use the full `orvanta::testing::TStueckweise` rather than rely on a using-directive. Probably a short `testing::` would also clash in readers' minds with gtest's own `::testing`. The longer names push a few constructor calls past the line limit, so they wrap. The helper headers themselves and the build's include paths still need checking so that the new path resolves and the namespace is renamed there. No assertion changes. The existing tests for lines, errors and AtEnd stay as they are and simply have to keep passing.